The test helpers that wait for a modal dialog or a condition create pollers that stay alive after their test ends. In a test process shared by several tests, a leftover poller can act on a later test's dialogs or windows. Pollers a finished test leaves behind should stop acting once that test ends.

Today whenModal creates a parentless QTimer that polls QApplication::activeModalWidget() every few milliseconds until it finds a modal or runs out its timeoutMs budget. whenModalOf, whenTrue and acceptMachineChoiceWhenOffered work the same way. If a test ends before its expected dialog appears, for example because an assertion failed, the timer keeps running. Nothing owns it, so nothing stops it. When tests share one process, the next test's modal can be picked up and closed by the stale act, which can make that test fail or behave unpredictably.

I want one owner for every poller and a hook that clears them at each test end. I'll add a lazily created static QObject and have every helper parent its timer to it. A gtest listener's OnTestEnd, appended in main before RUN_ALL_TESTS, then deletes all of that owner's children. The helpers probably already delete their timers when they finish, and deleting a child QObject removes it from its parent, so the two ways of cleanup should not clash. Still, I need to check whether they use deleteLater, because a timer pending deletion may still be a child when the listener runs. Each helper in the other headers has to switch to the shared owner. A test should check that a whenModal left pending when one test ends does not close a dialog opened in the next test.